When the gateway runs unattended and finds changes kept beside the configuration by an earlier run, it has no good answer. Kept files that only hold screens the gateway learned automatically should be accepted without asking. Kept files that touch anything the operator set should stay untouched for the operator to review.

Today the gateway only knows whether a kept file exists (HasKeptChanges checks UnsavedFileExists). DescribeDifferences can list what differs, but nothing says whether the difference is harmless. An unattended start therefore has to treat every kept file the same way. I want a predicate next to DescribeDifferences, OnlyScreensAdded(file, fileOptions, kept, keptOptions). It is true only when each screen that differs is an empty or free-like slot in the file, or lies beyond the file's tables. The general options, the per-session device names and terminal IDs, and the divide-fields settings must all match. It compares screens rather than diffing text, because a learned screen lands in an empty slot and any other difference means the operator changed something.

Edge cases: identical stores return false, since nothing was added. The loop runs up to the larger NumeroMaximoDeEcrans of the two stores. A missing configuration file counts as a fresh one with fallback options. The caller, UnattendedChoice, chooses accept or keep from this predicate. Tests should pin down three cases: identical stores give false, an added learned screen gives true, and a changed option or an overwritten existing screen gives false.